When CL(ALPHA=) is set very small, about 2E-13 or below, every Poisson and gamma upper confidence limit comes out missing whatever the data. Today the log then blames the data with a per-estimate "limit failed" warning. That misleads users. The step should say once, naming ALPHA= as the cause, and stop calling those limits data failures.

Right now each estimate path, meaning the direct gamma estimates, the SMR limits, the stratum limits and the Poisson warning helper, raises its own "limit failed" warning whenever an upper limit can't be computed. At a tiny ALPHA= the cause has nothing to do with the data. The quantile at 1 − ALPHA/2 sits at or above 0.9999999999999, which is the edge of chi_square_quantile's domain, and the fallback stops far below that point. So I want a constexpr predicate, built from ALPHA= alone against that same bound, placed next to the quantile code so the two can't drift apart. Option resolution can then check it once and issue a new catalog warning that names ALPHA=. Each existing per-estimate warning gets gated on that predicate, so the warning is not doubled. I prefer this to handling it inside each estimator, because only one spot knows the cause.

The test has to pin the predicate to the real quantile functions on both sides of the boundary. It should use 2.1e-13 for the in-reach side and 2e-13 for the out-of-reach side, plus 0.05, 1e-12, 1e-14 and 1e-300. Each ALPHA= value should be checked across df values from 2 up to 2e6. The rule is that a limit counts as computable if either the primary quantile or the fallback succeeds, and the predicate must match that exactly.